The editor and the file browser start each other, but today the editor only looks for the browser beside itself. Run from a build tree, where the two programs sit in separate folders, or with the browser only on $PATH, the editor cannot start it, although the browser already finds the editor in all those places. Both should search the same way, at each start, so a program built or installed later is still found. Also, a program started by the other stays that program's child, and once it exits it lingers as a zombie until the starter ends. It should run as a program of its own.

Today the header says each program starts the other from its own folder, and `StartProgram` starts a program with an argument list in the caller's folder and environment and returns the child's id. The browser side has something better: `FindEditorProgram` takes an absolute settings file as is, otherwise tries the file beside the browser, then `<build>/editor` next to `<build>/browser`, then the absolute folders of a $PATH value (plain names only, as a shell would), and falls back to the place beside the browser. `CExplorerApp::GetEditorProgram` rebuilds the program folder and reads $PATH each time before calling it. The editor has no such search, so in a build tree it misses the browser in `<build>/browser`.

Rather than copy that search into the editor, I will move it into the shared link code as `FindProgramFile`, with the other program's build folder as a parameter, and add constants `kEditorBuildFolder` ("editor") and `kExplorerBuildFolder` ("browser") beside the file names. `FindOtherProgram` wraps it with the running program's folder and the current $PATH, returning empty when the file name is empty or the folder cannot be had, just as `GetEditorProgram` does now. Calling it at every start, not once at start-up, is the point: something built or installed after launch is then found. `FindEditorProgram` stays as a thin wrapper so its callers and tests keep working, and `GetEditorProgram` becomes a single call; its comment should also say it reads only what start-up set, so any thread may call it. The editor's start of the browser then has to use `FindOtherProgram` with the explorer constants, which I still need to wire up.

The zombie comes from the start itself: the spawned program is a direct child, and unless the starter waits on it, its exit leaves an entry behind. I will replace posix_spawn with a double fork. A middle process forks the real program and exits at once; I reap the middle process before returning, so the program is adopted by the system and reaped there. The catch is reporting failure, since the caller only sees the middle process's exit. I will use a close-on-exec pipe: in the grandchild, an exec failure writes errno with only async-signal-safe calls (write, then _exit), and the middle process passes back the grandchild's pid. The parent reads until the pipe closes, bounded by a wait of kExecWaitMs so a stuck exec cannot hang it, and gets -1 when the file is missing or not executable. `RestartProgram` starts the new editor through `StartProgram`, so its comment should say it is no child of this one either.

Edge cases for the search: relative $PATH entries are skipped because they depend on the working folder, empty entries and a trailing colon are handled by the split, a name with a folder part is not looked up on the path, and the beside and build-folder candidates are normalised so `..` does not leak into the result.

Tests should pin the search order (beside, build folder, path) with executable and non-executable files, the absolute-path case, and the fallback. For starting, a test should check that the returned id is a live process that is not the caller's child and leaves no zombie after it ends, probably by making the test process a subreaper and checking a process table, and that a missing or non-executable file gives -1.